The bet panels identify the open bet family with a plain integer, compared against integer constants. The engine, however, already has a typed `Family` enum. The two are bridged by conversions: the bet-info code calls `familyOf(f)` to get from one to the other. Tests even hard-code raw numbers such as 1, 3, 4, 5, 7 and 8 for families. I want panel code, bet info and tests to use the one typed family everywhere. A wrong or out-of-range family should then fail to compile rather than silently mismatch.

Right now `noBetAmount` and `noBetOdds` read `panel.openFamily` into a `const int f` and compare it with `family::buy`, `family::dontPassCome`, `family::rightOdds` and `family::freeOddsOnNo`. Those are integer constants that mirror the `Family` enum. Meanwhile `kindOfFamilyRow` wants `Family`, so something has to convert between the two. `betInfo` does this with `familyOf(f)` before calling `kindOfFamilyRow`. Keeping two parallel vocabularies invites drift. The test table in the no-bet tests shows it plainly, since it stores a family as a bare 1, 3, 4 and so on.

I'm making `Family` the single type. I'll pull the enum and `familyCount` into their own header, `engine/bet_family.h`, so the panel code can include it without the rest of the bet-kind header. Then `panel.openFamily` holds a `Family`, and the locals in these two functions become `const Family f`. The comparisons move to the `Family::` enumerators. The logic stays the same: buy still clears the commission cells, and a don't come bet taken back off the come-out still resets `dontComePlaced`. `betInfo` takes `Family` and switches on it directly, so the `familyOf` hop goes away. I still need to check that `familyRowCount` and `familySlot` accept `Family`, and whether the `family` namespace can be deleted or still has users. Every test that calls `placeAmount` or sets `openFamily` switches to the enumerators. The no-bet case table should use named families, so the existing tests pin down that behaviour is unchanged.